The open-key calls of the POSIX registry (enumerating sub-keys, enumerating values, querying a value and setting a value) each repeat the same opening steps: take the lock, resolve the handle, reject bad arguments, then reject a handle that lacks the needed access. Four copies of this can drift apart, so one call might check access before arguments while another does the reverse. I want that shared preamble to live in one place so every open-key call refuses in the same order, with results unchanged for all existing callers.

Right now each of EnumKey, EnumValue, QueryValue and SetValue opens with the same sequence. It takes a lock_guard on m_impl->mutex, calls Resolve into a local OpenKeyEntry and returns early on failure. It then returns kErrorInvalidParameter for bad arguments, returns kErrorAccessDenied if entry.access lacks the right bit, and only then does the real work, usually through ReadKey or the store's Modify. The order matters to callers: a bad handle wins over bad arguments, and bad arguments win over missing access. Nothing enforces that order except copy-and-paste.

I'll add a template on Impl, WithOpenKey, that takes the handle, a boolean saying whether the arguments are valid, the access bit required, and a body callable. It locks, resolves, checks the flag, checks access, and then passes the resolved entry to the body. Passing the argument check as a precomputed bool looks odd at first, but each method's validation is a plain expression over its own parameters: name && nameSize for the enumerations, !data || size for QueryValue (the exact negation of the old data && !size), and for SetValue the conjunction of (data || size == 0) with reg::IsStorableValueName(name). The bool is consulted only after Resolve succeeds, so a bad handle still reports Resolve's error first. I considered passing a validation callable, but that adds a lambda per call for no gain. Making each method do its own checks and call only a lock-and-resolve helper would leave the ordering duplicated, which is what I'm trying to remove.

SetValue used to run two separate InvalidParameter checks, the data/size one and then the storable-name one. Folding them into one flag keeps the outcome, because both returned the same code and both came before the access check. One difference is that the flag is now computed before the lock is taken. That's fine as long as IsStorableValueName only inspects the string, which is what its use here suggests, though I should confirm it touches no shared state. Inside the body I'll bind the hive store to a local reference and use it for both WideStrings and Modify, rather than indexing m_impl->stores twice.

The lock still covers the whole call, as before, because the guard lives in WithOpenKey for as long as the body runs. QueryValue's wide-string lookup and the ReadKey lambda move inside the body unchanged. So do the early returns for a missing value, a failed wide conversion, MoreData with the needed size, and the size-only query when data is null. SetValue's KeyDeleted result when FindKey fails inside Modify is also unchanged. The error-code and RegResult types stay the same, and the lambdas return the same plat constants, so return-type deduction stays consistent.

Other open-key methods in this file, if there are any beyond these four, probably deserve the same treatment. I'll check whether any of them have a different check order before moving them over. The installer side is getting a similar consolidation of its record-key open/create path, but that is separate from this file.

Tests should pin down the precedence for each of the four methods. An unknown handle with null output pointers must return the Resolve error, not InvalidParameter. A valid handle opened without the needed access but given bad arguments must return InvalidParameter. Valid arguments without the access bit must return AccessDenied. For SetValue, both a non-null-size-with-null-data call and an unstorable name must return InvalidParameter. For QueryValue, null data with a null size must still succeed.